Every new input session starts with an empty view of the model's rows. Early lookups for smart conversion therefore query SQLite for keys the dictionary doesn't have. Sessions on the same model file should share one read-ahead of the dictionary's keys, so lattice lookups need fewer queries from the start.

Today the InputSession constructor builds a fresh walker::SmartConverter with the filter and sets bigram use. Its LanguageModel's ModelRows begins with nothing known. Absent keys are answered from gaps only once neighbouring keys have been queried, so every session pays the same warm-up queries. The language model now exposes use_preloaded_rows, which passes a shared read-ahead into ModelRows. There, memoised treats a key the read-ahead knows to be absent like one inside a known gap. I'll hand it smart::shared_preloaded_rows(resources_.model, model_path_) right after the converter is built. That way all sessions on one file share a single process-wide read, and no session reads the table itself.

Edge cases belong to the shared read. It is probably keyed by path and the file's state, so a rewritten file is read anew. A file that can't be looked at yields nullptr, which ModelRows must accept as "none". Reading stops at the first unreadable dictionary key, and that key and later keys go to queries. The existing tests should pin that the preloaded rows match plain queries while using fewer queries than gaps alone.